Uncompressed PVR images can claim more pixels than the file holds, and the loader still accepts them. In a version 2 file with a data length of 0, or in a version 3 file with no mipmap levels, the pixels are still uploaded from the image data, even when fewer bytes are present than width × height needs. A version 2 level cut short by the data length is also kept. The GL then reads past the end of the buffer. Such files should be refused, and compressed formats should load as they do today.

Today the PVR loaders check only the header against the file. Version 2 refuses a data length larger than the bytes after the header. Version 3 refuses more mipmaps than MAX_MIPMAPS. Neither asks whether the bytes present cover the pixels. In recordPvrLevels each level's length is the smaller of pvrLevelBytes and what remains of the data length, so an uncompressed level can end up shorter than width × height × bpp / 8. It is then stored in _mipmaps with that short len. When there are no levels at all, the image is probably uploaded straight from _data, and nothing ties _data's size to the dimensions. For compressed formats this matters less, because their uploads carry an explicit length. For uncompressed formats the GL reads exactly as many bytes as the dimensions say.

I want one small helper that returns the bytes an uncompressed level needs. It reads bpp from Texture2D's pixel format info map and returns 0 for compressed or unknown formats, so block formats stay as they are. I use it in three places. In recordPvrLevels a shortened level below its need makes the load fail. Version 2 refuses when the bytes available are fewer than the top level needs. Version 3 makes the same check. Both images checks run before anything is allocated, which fits the stated rule for these containers. I could instead refuse every level that pvrLevelBytes truncates. That would break compressed files, which already rely on the data length cutting the last level short.

The arithmetic is int64_t, and width and height are capped elsewhere, so the product does not overflow. Version 3's check uses the top level's dimensions even when mipmapCount is 0.

One existing test loaded an RGB565 version 2 image with no bytes and expected zero levels. It now needs 8·8·2 bytes to still pass, and I rename it to say that the data length, not the data, is missing. The new refusal cases are these: an 8×8 RGBA8888 version 2 file with a data length of 0, a 4×4 RGBA8888 level given a data length of 60 instead of 64, and a version 3 4×4 RGBA8888 file with zero levels and 63 bytes.